During the first pass over listed data files, every date that gets added rebuilds that file's full data path from scratch, even though consecutive dates almost always come from the same file. This is wasted work on large files. The path should be built once per file, and the overflow message must still name the right file.

Right now AddListedDate calls DataPath on ListedNames[i] into a stack buffer for every single date, then hands the result to AddDate. AddDate seems to need the path only for its overflow message. ReadListedFile feeds dates file by file, so the same path gets rebuilt once per date. I'll keep one static buffer, ListedPath, plus the index it was built for, ListedPathOf. The path is rebuilt only when the index changes.

I prefer this to building the path once in ReadListedFile and threading it through the sink. That route would change the NavDateSink plumbing, while this keeps AddListedDate's signature intact.

The cache has to be invalidated whenever the listing is rebuilt. Otherwise a new listing could reuse index 0 for a different name and report a stale path. So ListFirstPassFiles sets the index to 0xFFFFFFFFu, which no real listing reaches. A shared static buffer is only correct if AddListedDate calls never overlap. The other changes mention concurrent appends from worker threads, so I still need to check whether this path is serialized.

Tests should cover three things. An overflow on a later file must name that file and not an earlier one. Interleaved indices must each get the right path. Re-listing with different names must not keep an old path.